Device CMYK colours in the appearance code are converted to RGB through a profile that this code loads from the default CMYK profile path itself. The ColorSync layer keeps its own default profiles. The two can drift apart, and the file is read outside the shared guarded file reading. CMYK colours here should convert with exactly the same default CMYK and RGB profiles that ColorSync hands out.

Today `cmykToRGB` builds its transform once, in a static initialiser. It opens `kDefaultCMYKProfilePath` with `cmsOpenProfileFromFile` and checks that the profile's colour space is `cmsSigCmykData`. It then builds a throwaway sRGB profile, creates a `cmsFLAGS_NOCACHE` perceptual transform, and closes both profiles. That is a second, private way of getting the default CMYK profile beside what `CMGetDefaultProfileBySpace` uses. The open also goes straight to the file rather than through the helper that other readers of outside files are moving to, which refuses FIFOs and non-regular files. Instead I want the colorsync code to expose its process-lifetime default lcms handles per data colour space, `defaultICCProfile`. Both `CMGetDefaultProfileBySpace` and this transform would then draw on one source.

Here I ask for the `cmCMYKData` and `cmRGBData` handles and return null if either is missing. The handles are shared and live for the whole process, so I must not close them anymore. The colour-space check moves out of this function. I still need to confirm that `makeDefaultICCProfile` refuses a non-CMYK file for `cmCMYKData` and reads it through the guarded reader. The transform keeps no cache and the handles are made under `call_once`, so sharing the transform across threads stays as it is. A test should check that a CMYK colour resolved here matches a conversion done with the profile that `CMGetDefaultProfileBySpace` returns. Where the profile path can be pointed somewhere, it should also check that an unreadable or wrong-space profile yields no transform rather than a hang.